Compacting a catalogue file does not leave it fully compact. In the copy, the retired name index is dropped only after its successor is written, so its pages stay free in the file. A compacted file should have no free pages where the old index lay.

Right now compactFile opens the temporary copy and runs addMissingIndexes. That builds each successor index first. Only after the successor stands does it drop the retired index it replaces. Because the drop comes last, the new index cannot reuse the retired index's pages. They end up on the freelist of a file that was supposed to be compact. The fix is to drop every retired index on the copy before adding the missing ones. A small dropRetiredIndexes helper walks kRetiredIndexes for this, and the successors then fill the freed pages. I keep the order inside addMissingIndexes as it is for ordinary openings. There the retired index must stay until its successor exists.

One edge case is a copy that cannot take the successor, the blocked case. It loses the old index anyway and should get the successor the first time it is opened. The test already checks that the narrower index remains when blocked. I also want it to check that PRAGMA freelist_count reads "0" whenever the case is compacted.